The Earth's radius is written in two places that have to agree. haversine_m uses a bare diameter literal, 12742000.0, and node_density declares its own local 6371000 m radius along with its own degree-to-radian factor. If either value is edited, distance and density results drift apart silently. Both should take the radius and the degree conversion from one shared definition.

Right now haversine_m multiplies the atan2 result by 12742000.0, which is the diameter written out as a number. node_density builds a local kRadian from pi/180 and a local kEarthRadius of 6371000.0. These two agree only by coincidence. The header already provides kRadiansPerDegree, so I can add a matching header constant for the radius, kEarthRadiusM, next to it. haversine_m then multiplies by 2.0 * kEarthRadiusM, and node_density drops both of its locals and uses the shared ones. I name the radius rather than the diameter because the area formula needs R squared and the haversine needs 2R, so the radius is the more basic quantity.

The math should come out the same. 2.0 * 6371000.0 is exactly 12742000.0 in double arithmetic, so haversine results do not change. The pi/180 value in node_density should match the kRadiansPerDegree literal, but the last bit could differ, so tests on density should use a tolerance. A test should pin a known haversine distance and the density of a small bounding box. It would also be worth grepping the rest of the project for other radius or diameter literals that should switch to the shared constant.